The Wine bridge tests assume Wine is installed. On a machine without it, the tests that drive real Windows plugins fail instead of being skipped. Nothing tests what the bridge does when the helper process sends malformed replies. Such replies include oversized or truncated messages, unknown message kinds, an implausibly large bitmap, short records, and progress reports nobody asked for. In each case the call should fail with an internal error, no memory should be handed back, and the helper should be shut down. Today a reply that carries a payload where none is expected is quietly accepted. That reply should be treated as a protocol violation too.

The fixture configures a default TWineBridgeSettings in SetUp and TearDown. Four tests go through real Wine: the BMP plugin decode, the four exports and their result codes, progress and cancel, and the crash-or-hang case. None of them checks first whether Wine can be found. On a machine without Wine they fail for a reason unrelated to the bridge logic. I want each of them to skip with a clear message. A small static helper in the fixture can ask platform::FindExecutable whether the default WineCommand resolves against platform::CurrentEnvironment(). That requires including the child-process header. I resolve the default settings' command on purpose, because that is the one these tests actually launch.

The bigger gap is robustness against a misbehaving helper. In Transact, when the caller passes no replyPayload, the loop receives into a local `ignored` string. Any payload the helper attaches is read and then thrown away. That is lenient in the wrong place. A payload where none belongs is as much nonsense as a wrong size, so I want Receive to get the caller's pointer as it is, null included. Receive then has to treat an unexpected payload as failure, which leads Transact into Fail() and a false return. Receive itself still needs a look to confirm that it rejects a non-empty payload when the target is null rather than dereferencing it. That check is the real behavioural change, and the test should cover it.

Real Wine plugins cannot produce malformed traffic on demand, so I rely on a fake helper. It is set as WineCommand through a KELVANDOR_FAKE_HELPER build definition, which also has to exist in the test build, and it picks its misbehaviour from an environment variable of the same name. The modes I want are "oversized", "unknown-kind", "huge-bitmap", "short-record", "unasked-progress" and "truncated". Each one breaks a different check in the reply path: size limits, message kind, bitmap dimensions, record length, a progress report the call did not ask for, and early end of stream. The fake helper and any supporting checks in Receive that are missing are work outside this test file.

For each mode the test sets the variable, opens the win32 library, and asserts that the bridge is running. It then decodes "width=3 height=2" and expects SPI_INTERNAL_ERROR. Both HLOCAL outputs must stay null, so no partially built image leaks out, and the bridge must no longer be running. Next, GetPictureInfo on eight bytes of "KTESTSPI" from memory must also return SPI_INTERNAL_ERROR, with the bridge still stopped afterwards. I expect that second call to restart the helper, get nonsense again and end it again. That confirms a bad helper never stays in place. Opening the library for the next mode should start a fresh helper under the new mode. That is why IsRunning is checked right after Open.

The test does not need Wine, because the fake helper is a plain executable. So it gets no skip guard, and it runs everywhere. setenv changes process state, so the test must unsetenv at the end to avoid leaking into later tests. An ASSERT failing midway would skip that cleanup. That is acceptable for a test binary, but worth keeping in mind. TearDown already resets the settings to the defaults.

One concern with the stricter Transact: some reply the real helper sends may legitimately carry an empty payload, with a caller that passes null. That case must still pass. Only a non-empty, unexpected payload should fail. I need to check that rule against Receive's handling.